Malformed UTF-8 is not handled the same way everywhere. The character count, the conversion to code points and the validity check treat some byte sequences differently from how the renderer steps through a line. Overlong forms, encoded surrogates and values past U+10FFFF are the clearest cases. A line can then have a different number of characters depending on which part of the code looks at it, so positions and widths can drift apart. Every byte that does not begin a well-formed character should count as exactly one U+FFFD, both in counting and stepping and when drawn.

`CharLength` decides a character's length from the lead byte's high bits alone. 0xC0–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF7 four. It falls back to 1 when the lead byte fits none of these patterns, when the sequence runs past the end of the text, or when a following byte is not a continuation byte. So it accepts "\xC0\xAF" as one two-byte step, "\xED\xA0\x80" as one three-byte step and "\xF4\x90\x80\x80" as one four-byte step, even though none of these is a well-formed character. The text utilities presumably reject them and count one replacement per byte. The renderer's line walk then disagrees with `txt::Len` and `txt::ToU32` about how many characters a line has.

I could tighten the bit tests in place by adding range checks on the second byte, but that would be a second hand-written decoder that has to be kept in step with the first. Instead I'll make `CharLength` call `platform::DecodeUtf8At` and return how far it advanced. I expect that decoder is the one the text utilities and the canvas already rely on. I still need to confirm that it always advances at least one byte, or the stepping loop would never end. I also need to confirm it treats a truncated sequence as one replacement per byte: "\xE2\x80y" should give two U+FFFD, not one.

The test goes beside the existing screen-versus-paper check and covers a set of bad inputs: a lone 0xFF, a stray continuation byte, a lead byte cut off at the end, a sequence cut off before the next character, an overlong slash, a surrogate, a code point past U+10FFFF, and one well-formed string as a control. For each one it checks five things. `txt::ToU32` gives the expected string. `txt::Len` matches that string's length. `txt::IsValidUtf8` is true only when no U+FFFD appears. The number of `CharLength` steps equals the character count. `TextWidth` of the raw bytes equals `TextWidth` of the re-encoded replacement string.